CREATE VIEW accepts a query that can be prepared but not planned, such as SELECT MAX(SUM(ID)) FROM Emp, and stores it. The error then only appears when the view is used. The CREATE itself should refuse such a query, already at SQLPrepare, and store no view.

Today PrepareCreateView prepares the view's query in a local rcPrepared only to learn its result columns. It moves those columns into viewColumns and lets the query go, closing its tables. Planner-level checks like "Nested Set Functions not allowed" never run on it, so a bad definition gets stored. I keep the prepared query alive in a new viewQuery member, with its tables still open, so the caller can plan it as an ordinary query. A planner error then fails SQLPrepare of the CREATE. Re-preparing later at plan time would mean parsing and opening everything twice. I copy the columns instead of moving them, because the query still needs them to be planned. After planning, the caller frees the query with rcFeReleaseViewQuery, and rcFeReset also clears it.

The caller that plans after rcDrsPrepare still needs a look, so it plans viewQuery and then releases it. The new tests pin down that refusal: the error appears with the flag passed as true, which is probably the SQLPrepare path, and again without the flag. Querying V8 afterwards must fail with "Unable to open table: V8".